The only way to get range warnings today is to run the full deck checks, and which layer values a rock-physics model reads is decided inside a private helper. Other callers, such as the keyword-deck reader or a check command, need both on their own. The range warnings should still name the line and key in either deck form. The rule for which values a model consults should live in one place, so it cannot drift between callers.

Right now the header exposes deck_warnings and mark_used_values. The loop that warns on used, non-implied values outside the physical range sits inside deck_warnings. The rule for which layer-1 values count as used lives in the anonymous run_uses. That rule says phi_a, capa_1_0 and capa_3_0 are used only by the ice model (key_model 0), and s3, rs1 and rs3 only by the other model. Nothing else can get range warnings without running the whole warning pass, or ask what a model consults except through mark_used_values over a whole record.

I'll declare two functions. range_warnings will hold the range loop, and deck_warnings will call it, so its output stays the same. model_consults takes a name, the key model and a layer. It strips any "(n)" suffix so both "rs1" and "rs1(2)" resolve, and it limits rs1 and rs3 to layer 1 because the shaley-sand model reads only layer 1's grains. run_uses will then delegate to it after its own layer 0, nl and phi_layer checks. Tests should cover the suffixed name, rs1 on layer 2 returning false, the ice-only values under each model, and the fact that range_warnings skips implied and unused entries.